Several test names in the calculator window tests are long sentences that try to restate every assertion, such as "OnTheStartZeroEmptiesTheFieldAndShowsZeroInsteadOfTheClock". They are hard to read in test output. Shorten them to state only the key behaviour, while the test bodies keep checking the details.

The EntryFieldClick test after start asserts that the digit display is off, clicks the entry field and expects Edit1 to be empty. Its name also promises that zero replaces the clock. The DecimalPlaces test types "5+" and checks that Edit1 holds a blank and that the display shows "0,00". Its name goes on to describe what happens at the next number. These names repeat the bodies and go out of date whenever an assertion moves. I am renaming them to "OnTheStartZeroEmptiesItAndEndsTheClock" and "ALoneBlankKeepsTheDisplayText". That fits the shorter names being given across the other test files in the same pass.

Only the names change. The fixtures, the Type and ClickEntryField calls and all the expectations stay as they are, so each test still checks exactly what it did. A rename could clash with an existing test in the same fixture and stop it from compiling. I also need to look for filters or scripts that select tests by their old names, and update any I find.